Only the real program is in German. Qt's own dialogs and messages follow that, but the shell tests run in whatever language the host uses. The level file dialog and other German-facing behaviour therefore can't be tested the way players see them. The German setup should be shared, so the program and the test runner behave the same.

Today main() builds a QTranslator on the stack. It loads the German "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it on the application if loading succeeds. That logic lives only in main(). The test runner creates its own QApplication and never installs the translator, so Qt's dialogs under test speak the host's language. I'd rather not copy the translator code into the test main. Instead I'll move it into a small function, blubbi::UseGerman(), in a new app/German header, and call it from both places.

The translator object has to outlive the function, since installTranslator keeps only a pointer to it. So it probably becomes a static or an object owned by the application. A failed load should stay harmless, just as it is now. The level dialog also gains a PrepareLevelDialog hook from the same header. I still need to check that it fits there. Tests should pin down that a QFileDialog shows German strings once UseGerman() has run.